The script editors run their own small set of checks (sections that links and GOTO lines point to but the script lacks, bad colour codes, a "<" the line never closes). The command-line checker knows many more rules and reads each pane its own way. So the editor's underlines and `veltrane-check --pane` disagree about the same script. The editors should show exactly what the checker reports for that pane, including the task description as a pane of its own. Then a script that looks clean in the editor is also clean to the checker, and the other way round.

This test file covers two things. The first is the FindingMarks machinery: underlines follow the fault, checks coalesce, and stale results are dropped. The second is the editor's hand-written checks. It includes EditorChecks.h, and the EditorChecks test calls CheckScript on a handful of scripts. It expects one missing-label, unclosed-tag or colour-code finding at a fixed line, column and length, plus a clean script that must produce nothing. The coalescing test builds its slow checker as a ScriptChecker.

I am replacing the editor's own rules with the full checker run over each pane's reading, through CheckEditorScript. So CheckScript goes away, and so does the test that pins its exact positions and lengths. Keeping it would mean keeping the old rules alive just for the test. Whether the full checker gives those same columns and lengths is a question for the checker's own tests, and I still need to look at whether they cover these cases. The include goes with it. The function type is renamed FindingSource, because it is a source of findings, not necessarily the checker. CheckPane moves into CheckOptions.h, so this file should still see it through ScriptFinding.h. The form's editor list switches Text7 to CheckPane::TaskDescription.

The checker keeps font caches per thread, so FindingMarks now runs every check on one dedicated pool with a single thread instead of the global pool. The coalescing test should still hold. It launches "a", then edits to "c" while "a" is busy, and expects only "a" and "c" to reach the checker and "c" to be shown. A single worker only makes that ordering stricter, but I will run it to be sure.

The full checker may leave a finding's length at zero. Today that stretches the underline to the end of the line. Instead, a tag should end at its ">" and anything else at the next space. That stays bounded by the line and is at least one character. A test worth adding here would pin that: a finding with length zero on a tag and on a bare word, underlined exactly over the construct.